While a camera runs, the network time label is refreshed every second, and every refresh opens a new connection to the daytime server. NIST refuses service to clients that connect more than once every four seconds, so this usage risks getting us cut off and left with no time at all. The server should be contacted rarely: about once a minute after a good reply, and no more than once every four seconds while waiting for the first one. The label should still advance every second between server replies.

Today every call to GetNetworkTime drops any request in progress and connects again. The time text changes only when finishReply parses a whole reply. With a per-second tick that means a connection each second, which is what NIST blocks. The fix belongs inside NetworkTime rather than in the caller's timer. The class already owns the single socket and the last text, so it is the natural place to decide whether a tick really needs the server. That way the label can keep ticking every second.

I'll keep the last parsed reply and the monotonic clock reading when it arrived. I'll also keep the clock reading of the last request. A tick goes to the server only when there is no reply newer than the resync interval (a minute) and no request within the minimum spacing (four seconds). Otherwise, if a reply exists, I show it advanced by the elapsed milliseconds. If none exists yet, the tick does nothing, so a silent server is retried only every four seconds. The clock is an injectable function that defaults to a QElapsedTimer held in a shared_ptr so the lambda can own it. Wall time would jump when the system clock is set, so it won't do. Counted-on times carry milliseconds, but the server only gives whole seconds. Showing them rounds down to the second, so the label matches a real reply, including the midnight case where the text shows the date alone. Display moves into a shared showTime, used both by finishReply and by the counted path, and it keeps the existing "emit only on change" check.

The existing tests expect every call to reach the server, so they need the spacings set to zero. I'll add a test with a fake clock covering three cases. First, a silent server gets only one connection across three one-second ticks, and a second connection on the fourth. Second, after a reply the text advances by whole seconds with no new connection. Third, a minute after the reply the server is asked again and its answer replaces the counted time.